The simulator's antennas can differ only by gain pattern and sky mask. Every antenna of a given pattern hears exactly as well as every other antenna with that pattern. Nothing in the sky can change partway through the simulated period. I want to write a pattern with its own gain in dB, such as "qfh-6" or "turnstile+2.5", so I can model a better or a worse antenna. I also want a new obstacle, such as a tree or a building, to appear in one antenna's sky from a given date on. That lets the generated recordings show the kinds of changes a real station goes through over time.

Today ParseAntenna splits "NAME:PATTERN:MASK" at two colons. It passes the middle part straight to ParseGainPattern and the rest to ParseSkyMask. MaskFromSectors both checks that the sector text is not empty and walks the comma-separated sectors through ApplySector into a fresh TSkyMask. An antenna therefore has one fixed mask and the pattern's own gain, and nothing can shift either. The need is simply missing expressiveness: two more knobs on the antenna model.

For the gain, I'll look for a '+' or '-' in the pattern field. If there is one, I take everything from the sign on as a number using TryStrToFloat. I accept it only if its magnitude is at most 60, and I write the comparison as !(abs <= 60) so that a NaN fails too. The part before the sign goes to ParseGainPattern as before, so "-6" alone fails there on an empty name. "qfh-", "qfh-six" and "qfh-6dB" should fail on the number, and "qfh+61" on the bound. I'm relying on TryStrToFloat rejecting trailing text, which still needs a look. The error names both the whole antenna text and the gain text. A new GainDb field defaults to 0 in the header, so plain "qfh" is unchanged. The header comment also needs to mention it. Where the simulation adds pattern gain, it has to add GainDb too; that lives elsewhere and probably also needs attention.

For obstacles I'd rather not invent a second mask syntax. I split MaskFromSectors: a new ApplySectors does the loop over an existing mask, and MaskFromSectors keeps the empty check and calls it. AddObstacle parses "NAME:YYYY-MM-DD:SECTORS". It finds the antenna by case-blind Equal on the name, matching the folder rule, and parses the date with ParseDate. It copies the antenna's Mask, applies the sectors over it, and stores the result as MaskWithObstacle with ObstacleFrom. A MaskOn(Day) accessor returns the later mask on and after that day. Callers that read Mask directly for a pass must switch to MaskOn with the pass's day; I still need to check those call sites.

Edge cases to reject: a missing second colon, an unknown name, a second obstacle on the same antenna (I keep just one per antenna), an invalid date such as February 30, empty or blank sectors, and an elevation out of range. That last one is ApplySector's job already. Obstacles refer to antennas by name, so the command line has to collect every --obstacle value and apply them only after all --antenna options are read. That way the order of options doesn't matter and the default antennas are in place. Any failure becomes a usage error, like the existing checks. The usage text gains the PATTERN gain note and the --obstacle line. DaysFromCivil moves out of this header into the recording-time one, which is now included.

Tests should pin down the parsed GainDb for positive, negative, zero and the ±60 limit, along with the bad forms. They should check that MaskOn gives the old sky the day before and the combined sky from the day on, including well after it. Another antenna should stay untouched, and each bad obstacle form should throw. End to end, the same random draws through "qfh" and "qfh-6" should differ by exactly 6 dB of SNR on every line above the horizon. An obstacle starting on the pass's day should cost its loss, and one starting a day later should cost nothing.